The steep curve generator, (0,0) (1/3,1/3) (2/3,-1/3) (1,0), is defined separately in two test files, and the refine benchmark builds the same points and line attributes inline. These copies can drift apart. It should be defined once in the shared test-generator helpers so every test and benchmark uses the same curve.

Right now two test files each have their own SteepCurve in an anonymous namespace, with the same points and attributes: forwards on the left, backwards on the right, forwards on the left. The RefineScene benchmark calls testgen::MakeGenerator with those same values written out by hand. Nothing guarantees that the three agree, and a fix to one copy would not reach the others. The shared header in kelvoran::testgen already holds generators like ThreeSegments, so I put SteepCurve there as an inline function. Inline is needed because the header is included from several translation units. I keep its comment and add that this curve is the deep zoom's hardest case, because it fills the image at every magnification.

Each of the two test files then drops its local copy. Both already have using namespace kelvoran::testgen, so their calls should now resolve to the shared function. Koch and the other local generators stay where they are. RefineScene calls testgen::SteepCurve() and keeps its depth of 11. No test needs new assertions. What matters is that the existing tests and the benchmark still build and give the same results, since the curve's values do not change.